Computing the per-file VLF statistics is slow on databases whose logs have many virtual log files. The memory table now holds its cells in one flat row-by-row list, and the remaining cost in the statistics pass is per-row overhead. Each row does a fresh hash look-up by file id, and each integer goes through the general variant conversion. Consecutive VLFs almost always belong to the same file. The totals, used counts, largest and smallest sizes and counts must stay exactly as they are today, only produced faster.

ComputeVLFStats walks every row of the VLF table. For each row it calls stats[...] with the FileId converted by toLongLong, then converts FileSize and Status the same way. It accumulates Total, Used (Status equal to 2), Largest, Smallest and Count. With thousands of VLFs that is one QHash look-up and three generic QVariant conversions per row. Both are avoidable. The table documents its cells as qint32/qint64 for integers. CopyTo fills them as int or qlonglong variants. So reading the stored value directly by typeId is enough. I keep a toLongLong fallback for anything else, including a null cell, which converts to 0 as before.

For the look-up I cache the last file id and a pointer into the hash. I only call stats[file] when the id changes. Rows of one file are usually contiguous, so this cuts look-ups to roughly one per file. A pointer into a QHash is invalidated when the hash rehashes on insertion. Re-indexing on every id change handles that: a new key is the only thing that inserts, and it immediately refreshes the pointer. Going back to an earlier file id works too, because it just looks up the existing entry again. The first row must always look up, even when its id is 0, so the check tests for a null pointer as well as a changed id.

A test should cover interleaved file ids (1, 2, 1), a null cell, and a mix of Int and LongLong columns. The results should match the old per-row computation field by field.